Every benchmark and command-line tool that drives the core without a window writes its own do-nothing frontend and silent message-box class. That is the same dozen empty overrides copied four times, and each copy needs editing whenever the frontend interface changes. There should be one shared headless frontend that callers can pick up and extend, with a chosen answer for questions.

In this dialog benchmark, BenchFrontend derives from Frontend and overrides every method. Most of them are empty, and messages() hands back a SilentBoxes member whose ask() always answers MessageAnswer::Ok. Only resultListReset and the checks-changed override do real work: they reload the ResultModel or tell it that checks changed. The results benchmark repeats the same silent pair, and the two comparison tools have a NoWindow whose message box returns the default button instead. I am putting a HeadlessFrontend in core/headlessfrontend.h. Its constructor takes an optional fixed answer. Without one it falls back to returning the default button, so the comparison tools keep their current behaviour, and the benchmarks pass MessageAnswer::Ok.

Here, BenchFrontend inherits from HeadlessFrontend, passes Ok to the base constructor, and overrides only the two model hooks. That means the base class's model-hook methods have to stay virtual. It also still has to satisfy every pure virtual in Frontend, or none of the four callers will compile. A test should check both answer modes of ask().